The helper that turns a job's packed code stream back into character codes carries its own copy of the pair-expansion logic. That same expansion is needed elsewhere, and keeping separate copies risks them drifting apart. This helper should use the project's shared way of walking packed codes, while still producing the same character sequence as today.

Right now character_codes reads job.char_count, treats job.symbol_table offset by n as the pair table, and walks job.text_buffer up to job.packed_length. It expands each code with an explicit pending stack. A code below n is a character and gets emitted. Any other code looks up its pair at 2*(code-n) and pushes pair[1] then pair[0], so the left half expands first. I want that walk to live in one place. So I'll pull in base/record_walker.h, build the view with packed_codes_of(job), and loop over codes.stream_length, calling expand_code with a callback that appends each code and returns true to keep going.

The order must not change: left before right, nested pairs depth-first, and character codes below char_count emitted as they are. I still need to check that expand_code treats the boundary the same way, so that a code equal to char_count counts as a pair, and that packed_codes_of maps to the same buffer and length fields. A test should expand a stream with nested pairs and compare the output byte for byte against what the old stack walk produces.